The main window, the configuration dialog and the About box reach each other through program-wide pointers: frmMain, frmConfig and frmAbout. Tests and the start-up benchmark must build all three forms in the right order, assign those globals by hand, and clear them again afterwards. A window built without the others dereferences a null or stale pointer. I want the main window to stop depending on globals. Each window should get what it needs when it is created, and one place in the program should build all three together. Tests and the benchmark should then start the program the same way the real program does.

Right now TfrmMain's ConfigureClick calls frmConfig->Show() and About1Click calls frmAbout->Show(), through globals whose headers this file includes. TfrmConfig in turn reads frmMain->FilePaths, MsgButtons and PTTSetup in FormShow. On save it builds its own SettingsStore from frmMain->Files() and SettingsFolder() and then calls frmMain->LoadSettings(). So the two forms reach into each other both ways, and every harness has to patch three globals. I will remove the frmMain global and the includes of TfrmAbout and TfrmConfig.

I don't want TfrmConfig to keep its view of the whole main window, so I'll give it a narrow ConfigHost that TfrmMain implements privately. CurrentSettings() returns the captions, paths and PTT in force. Store() builds the SettingsStore that LoadSettings now also uses, so the file location is decided in one place. ReloadSettings() forwards to LoadSettings. TfrmMain exposes this through AsConfigHost(), and the dialog receives it in its constructor. The opposite direction, main to the Configure and About windows, can't go through the constructor because those windows are built after the main one. So SetMenuWindows takes TForm references later, and until it is called both menu items do nothing rather than crash.

While I'm here, the F-key handling should compare against VirtualKey::F1 directly instead of kFirstMessageKey, so the check reads as F1 up to but excluding F1 plus kMessageSlotCount. Elsewhere, something has to create the three forms in order and wire them together, because tests and the benchmark should call that instead of assigning globals. Tests must keep an owner component that goes before the substitutes the forms use. They should show that Configure and About open the right windows. They should also show that the dialog displays the main window's current captions, paths and PTT, and that saving reloads the main window from the file just written.